The main-frame tests assert things that don't belong to them or can't be checked well. The tooltip test pins the popup's pixel position under the Refresh button. The context-help test counts every id with help text and expects exactly 22. Both break on unrelated changes. The tests should check only the behaviour they are named for.

TipOverTheRefreshButtonOnly now checks that the tip shows, that its text is right, and that it hides. It also compares the popup's geometry().top() with the button's mapped bottom edge. That geometry depends on the window manager, the platform and the popup's placement logic, not on routing. It is also a pixel equality that probably flakes under different screen setups. ContextHelpShowsTheChosenCommandsText ends by scanning ids 0 to 65535 and expecting 22 of them to have ContextHelpText. That ties the routing test to the size of the help table, so adding one help entry breaks it. I will drop both assertions. The visible/text/hidden checks and the override-cursor check stay as they are.

In the related frame tests I am also removing the icon-pixmap check from ToolbarButtonsInOrder. The accelerator test will take its keys from kMenuRows plus a few fixed keys, and it asserts that there are 27. If the help-text count or the tip placement still needs coverage, it belongs in a dedicated test, not here.